The command-line tool has no way to produce the monthly self-monitoring table (Eigenüberwachung) for a plant. Users need to fill one month of it through the configured bindings and either print it or store it on the server, without opening the GUI. The command is "eigenueberwachung".

Right now the command table kBefehle knows export, leistungsvergleich and others, but nothing for the self-monitoring table. The server now places a template for it in the default files, and the Musterstadt demo plant ships with bindings and AQS data. So a CLI entry can be tested against real data. I declare a handler Eigenueberwachung with the same signature as the others, taking Arbeitsplatz and the argument vector. I register it in kBefehle with a usage text: --anlage, --jahr and --monat are required; --ueberschreiben is optional; --speichern needs --benutzer and optionally --passwort, where "-" probably means reading it from stdin.

The entry leaves out the trailing boolean that leistungsvergleich sets to true. It therefore takes the struct's default, which I still need to check in Befehlseintrag. The handler itself still has to be written. It has to reject a missing plant, year or month, reject a month outside 1..12, and refuse --speichern without --benutzer. It probably also needs to decide what happens when a stored month already exists and --ueberschreiben is not given. Tests should run against the Musterstadt demo. They should pin down the filled output for a month and the refusal to overwrite without the flag.